When the service pack's type number has no matching item in the list of database types, GetDatabaseType overwrites the stored AcctType setting in t_systemprofile with an empty value. It should leave the stored type untouched when the number is unknown, so valid configuration is not lost.

In GetDatabaseType, when the type number n is not 1, I look up "Item" plus n in the list section. I trim that entry and strip the "AcctType_" prefix to get typeName. Then I always write it to t_systemprofile under FCategory 'Base', FKey 'AcctType'. If the list has no entry for that number, typeName comes out empty, and the update blanks the stored fvalue. That destroys a perfectly good type row.

The narrowest fix is to guard the update: only execute it when typeName is not empty. I don't want to remove the update altogether, because a known number should still win and be written. The later `typeName.isEmpty()` fallback already handles the empty case for the return value, so I leave that path as it is.

A test case should pin this down. It needs a "Commerce" row and a service pack type number the list lacks, such as 2.8.09.12. It should expect the result 1 and no write to the profile. The existing cases, including the Industry one that writes "Service", must stay the same.